Dragging a key in the timeline is slow. The panel keeps its lanes, ruler and waveform in a cached texture, but any change to any key, or any movement of a drag, throws that texture away. The whole panel is then redrawn on every frame of the drag, which is exactly when it should feel smooth. Saving the song also forces a redraw for a reason that has nothing to do with the keys. Dragging or editing keys in the selected lane should keep the rest of the panel cached, and the result on screen should look exactly as it does today.

Today `TimelinePanel::draw` either draws straight into the window or, with `cache_` set, checks `contentKey` and redraws everything through `drawContent` when the key no longer matches. The key mixes in `model.version()`, `model.selectedKey()`, and the drag state `drag_ == Drag::Key`, `dragLow_`, `dragHigh_`. A key drag changes the model's version and the drag values on almost every frame. So during the one interaction that most needs to be fast, the cache misses every frame and is rebuilt at full cost. The cache is doing no good then and probably costs extra for the texture round trip.

The things that change under a drag all belong to the selected lane: its keys, curve and handles, and the selected key. My plan is to split the drawing into layers. The texture holds the ruler, every lane's frame (background, separator line, group name) and the content of every lane except the selected one. Each frame, after `cache_->show`, I draw the selected lane's content on top. I'll add a `LaneLayer` with All, Others and Selected, and pass it through `drawContent` and into `drawLanes`. All keeps the uncached path identical. Others skips the selected lane once its frame is drawn. Selected skips every other lane and also skips the frame parts, because the highlight band and separator are already in the texture. The label of the selected lane, with its dirty mark, comes after the frame section, so it is drawn live. That is right, because an edit changes it. The other option was to keep one layer and drop the drag fields from the key, but the selected lane's curve would then go stale, so the split is required.

The key must then ignore edits to the selected lane and still notice everything else. `version()` can't serve for this, since it grows with every key change anywhere. The model gets a `shapeVersion()` that grows when lanes are laid out anew and when they are saved. `markSaved` should bump only that one, because the keys didn't change, only the marks did. For keys, I add each non-selected lane's `changed` stamp, which `setLanes` sets from `version_`. `model.selected()` stays in the key, so picking a different lane moves the highlight band and rebuilds the texture. The selected key and the drag values leave the key, since only the live layer depends on them now. I still need to confirm that every edit path, including undo and redo, stamps `changed` on the lane it touches. Otherwise an undo in another lane could leave a stale texture.

Some edge cases. The selected lane may be scrolled partly or wholly out of view. `drawLanes` already skips rects above `waveBottom` and pushes its own clip rect, so the live layer clips the same way the texture does. An empty lane list should fall through the loop without touching `lanes[selected]`. The live layer draws on the window's list, and that list never gets the anti-aliasing flags cleared the way `drawContent` clears them. Lines may come out a little softer or cost a bit more there, so I should check that.

The loop over lanes in `contentKey` is linear in the lane count. That is cheap next to a redraw, but it runs every frame.

A test should check several things. Moving a key in the selected lane leaves `contentKey` unchanged. Changing a key in another lane changes it, and so do `markSaved`, `setLanes` and changing the selection. Drawing with All should match drawing Others followed by Selected, whether that is checked by pixels or by draw commands.